Several test files that drive the vektor command-line tool each carry their own private copy of a small process-running helper, and the copies have drifted. In this one, a crashed tool still reports a normal-looking exit code. All tests should share one helper that behaves consistently.

Each test file currently defines its own anonymous-namespace `Run` struct and `tool()` function that starts `VEKTOR_TOOL` with QProcess and waits up to 60000 ms. Here, `tool()` takes only the arguments, sets no working directory, and returns `process.exitCode()` without looking at `exitStatus()`. So if the tool crashes, the test sees whatever exit code QProcess reports instead of the -1 the other copies use. Those other copies also accept a working folder, and one of them can pipe bytes to standard input. Keeping the copies in sync is the real problem, because one was already left behind.

I am moving a single helper into a shared header, pulled in here with `tool_run.h`, and deleting the local definitions. The shared `tool()` probably needs a folder parameter that can be left out, plus the optional input. Otherwise this file's argument-only calls have to be adjusted, and that needs a check. The crash-to-minus-one rule and the timeout returning a default `Run` should both be kept. The suites should still build and pass unchanged.